The fluorescein picture test checks steep-meridian pooling on both sides of the lens, at axis+90 and axis+270. A legend is now drawn over the picture's upper part, so the samples at axis+90 would land on it and fail. The test should check pooling only in the lower half, where the legend does not reach.

At the moment the loop over radii 2.5, 3.5 and 4.3 compares the rendered pixel with FluoColour of the layer thickness at both axis+90 and axis+270, with a tolerance of 6. The brightness check then requires green at r=4.3 to exceed green at r=2.5 by more than 40, measured at axis+90. Once the legend is overlaid in the upper region, the axis+90 pixels probably take the legend's colours instead of the fluorescein colour. Both the colour assertion and the gradient assertion would then break, even though the rendering is correct.

Moving the legend or making it optional would weaken the picture. I would rather keep the steep-meridian check on the axis+270 side, which still samples pooling towards the edge. The radial gradient comparison moves to axis+270 as well, and the comment should explain why only the lower half is used. The flat-meridian touch samples and the background check at axis+60 also need a look. Whether r=5.3 at axis+60 falls under the legend depends on where the legend sits.